Outside the file that builds sweep and plate records, code cannot create the cells those records are made of. The helpers that pair a column key with a text value, or with a number formatted the same way as every other numeric column, are private to that file. Any other part of the program that wants to write its own rows would have to rebuild a cell by hand and could drift from the record writer's formatting and numeric flag. I want both kinds of cell available to the rest of the program, with unchanged CSV and record output.

Today the record file keeps two small helpers, Text and Number, in its anonymous namespace next to JoinedLine. Text wraps a key and an optional string into a Cell with the numeric flag false. Number passes the value through NumberText and sets the flag true. SweepRecord and PlateRecord build every cell through these two. NumberText is already public in the header, which documents that absent stays absent. The cell builders are not public, so nothing else can produce a Cell that matches the record writer's conventions without copying the brace initialiser and guessing the flag.

I will close the anonymous namespace right after JoinedLine, so the line-joining machinery stays internal. The two builders then move to namespace scope and get declarations in the header beside NumberText. I could keep the names Text and Number and just export them, but at namespace level those names are very generic. They would probably clash or read badly next to things like TextOf. So I am renaming them TextCell and NumberCell, which also says what they return. The header comment describes them as a cell of a text and a cell of a number written by NumberText. That ties the numeric formatting to the existing function rather than restating it.

Every call site in SweepRecord and PlateRecord switches to the new names. That includes the conditional keys such as product_strength_vol versus product_strength, and the vapour and liquid strength columns. The cell order and the keys stay exactly as they are, so the column order the header comment promises is untouched. Number was already calling NumberText, which is defined further down the file, and that only works through the header declaration. NumberCell relies on the same thing. The reformatted initializer lists are layout only. I still need to search the project for any other local helper named Text or Number that might have been copying this pattern and could now use the public builders.

A test should check that TextCell keeps an absent text absent and sets the numeric flag false. It should also check that NumberCell gives the same text as NumberText, including nullopt for an absent value, with the flag true. It should also pin SweepRecord and PlateRecord output, keys and order, for both strength units, to show the rename changed nothing.